When a conversion is started from a Bedrock world that cannot be opened (for example, its MANIFEST is missing), the conversion ends with the generic message "Database could not be opened!", which doesn't say which world failed or where it is. The conversion should end with the input world's own failure message, which names the world's path in native separators, so users can tell what went wrong.

Today, when the input BedrockWorld fails to open, its readyNotifier reports failure, and the conversion that waits on it ends with ErrorStatus(0, "Database could not be opened!"). That string is fixed and doesn't identify the folder. The failure is already known when the notifier fires, so the natural fix is for the notifier to carry a failure message and for the conversion to end with that message, not a string of its own. The other option, adding the path when the conversion builds its own message, would duplicate the text and could drift from what the world itself reports. The "stopped while waiting" case should keep "Conversion Stopped", because there the input never failed. The "no MANIFEST, stopped" case is worth a look: I want the world's failure to win there, so both manifest rows expect the world's own message.

In the test data, an empty message column now means "expect the input's failure message". The test should check that failureMessage() contains QDir::toNativeSeparators(in), so the path is really in it, and compare the end status against it exactly. The ReadyNotifier type needs a failureMessage() accessor, and whatever code marks it failed has to pass the message in. Any other callers that mark failure probably need updating too.